In some themes, parts of the app's text are hard or impossible to read. Primary, secondary and muted text can fall below 4.5:1 contrast on the app bar, on secondary cards, in dialogs or in the roster editor. The text on raised buttons, the "VS" orange, the white text on the red "Clear Opponent List" button, points badges and the light grey points chip can also fall short. Dialog edges can blend into the cards beneath them. Every theme should keep its colours and their meaning, but all text and dialog edges should read clearly.

Today the style sheet is built by `resolve`, which runs a chain of `replace` calls. A handful of derived tokens come first (`@fill`, `@onPrimary`, `@checkMark`, `@onAccent`, `@scrim`, `@dialogEdge`, `@faintAccent`). Then every palette role name is substituted, sorted longest first so `@primaryText` does not swallow `@primaryTextWithOpacity30`. Text colours go in exactly as the palette defines them. Several rules hard-code colours: `#ff9800` for the vs button, `rgba(244, 67, 54, 204)` with white for danger, `black` for badges and a bare `rgb(224, 224, 224)` chip with no text colour. `mutedTextColor` mixes only toward primary text until it reads on the page and cards. `dialogEdge` checks only the page. So a theme whose primary text works on the page but not on the app bar or a modal has no protection, and the fixed colours ignore the theme entirely.

The fix I want keeps the palette itself untouched, because the same roles are used for fills and borders, where nudging them would change the look. Instead I derive "shown" colours for text. `readableShade` takes a wanted colour and a list of backgrounds. If the colour already reaches the needed contrast everywhere, it returns it unchanged. Otherwise it steps toward white and toward black in 40 increments and takes whichever side gets there first, preferring the better contrast. `textSurfaces` lists the page, secondary background, card, secondary card, modal and roster editor backgrounds. `textColor` maps primary and secondary text through it. Muted text still blends toward the shown primary colour, now checked against all surfaces. Danger becomes an opaque red, mixed over the page and darkened until white reads on it. Orange is checked against the app bar. Badge text tries black, then dark text, then primary text. The dialog edge is checked against the page and both card colours, falling back to a shade of primary text at `kEdgeContrast`.

The style sheet needs new tokens (`@textPrimary`, `@textSecondary`, `@textMuted`, `@badgeText`, `@dangerFill`, `@opponentOrange`, `@lightChip`, `@onLightChip`). Adding them to the replace chain would add more prefix hazards: `@textPrimary` is fine, but the ordering trick grows fragile. I'll rewrite `resolve` as a single scan that reads each `@` plus its letters and digits as a whole name. It asks `tokenValue` for that name and leaves unknown names intact. That removes the longest-first sort entirely. Rules that set text colour switch to `@textPrimary`, while backgrounds and borders keep `@primaryText`. The palette's WindowText, Text, ButtonText and HighlightedText use the shown colours too. HighlightedText was plain black, which could clash with a primary-text highlight.

Cost matters: a theme change restyles every widget, and widgets that build their own sheets will call into this. So I'll cache computed values in a small `Remembered` holder keyed on the theme name and the palette. Any mismatch clears it, which means a palette edit without a rename still invalidates. Colours are keyed by `const char*` literals, which is fine since every key is a string literal. I'm exposing `withColours` so other widgets can resolve their own sheets with the same tokens. The summary card chip probably wants `readableOn` against its fill inside a theme follower.

For edge cases, `@checkMark` returns a resource path rather than a colour, and it still fits the scan because `url(@checkMark)` ends at `)`. Names produced by `@` inside other text will pass through unchanged. The fallback in `readableShade` returns white or black when no shade reaches the target.

The test should loop over every theme and check several things. Each shown text colour must reach at least 4.5 on all six surfaces, and must equal the palette colour when that colour already reads. `mutedTextColor` must match `textColor(mutedText)`. Button text must read on both primary and secondary text. Danger must stay opaque, keep a red hue and carry white at 4.5 or better. The orange must keep an orange hue and read on the app bar. Badge text must read on both points colours, and the dialog edge must reach 3.0 against the page and cards. The application palette should use the shown colours.